The settings dialog never tells users where their keys are kept, so they cannot tell whether a keyring or a private file in their data folder holds them. The dialog should show one line naming the place. Until start-up has found out, the line should stay blank rather than guess.

The model store carries a `secrets` pointer to a const `app::SecretStore`, which is probably filled in by the start-up worker once it has settled where keys live. Until then it is null. The dialog should read that pointer when it opens. If the pointer is null, the line stays empty. Otherwise it shows "Keys are stored in: " followed by a plain description of the place. I prefer an empty line over a default such as "keyring", because a wrong answer is worse than none while the worker is still running.

The test is table-driven and sets `data.secrets` through `store->Locked`. The first case uses no store and must show an empty line. The second builds a store from the user Config.ini path with no keyring and must show the data-folder wording. Each case closes the dialog with btnNo. A keyring case probably cannot be faked here.

Alongside this, the main frame records whether secrets were already read when it built the home page in `OnCreate`. `OpenHome` then rebuilds the page from the token only if they were not read.